Loading the saved connection list into a server that is already running goes wrong. It appends every saved database and connection and resets the two state versions, even when clients are working. A list the same run just saved, or one it already loaded, is loaded again. Loading should only add what is missing, and only once per list.

Today LoadConnections appends all databases of the list (files of "localdb" only, an open one reused) and all connections, each on its own database, skipping ids already open. It then restores the two state versions and deletes the file. That is right for a fresh start. On running controllers it is not: the versions can go back, and saved databases come up again without any connection that needs them. Nothing stops a run from reading back its own saved list, or reading a copy of a list it already took. So SaveConnections will write one more line naming the run that saved it, which the restart test has to count. I keep that run's mark in saved_list_run_ and the marks of loaded lists in loaded_list_runs_, a std::set, touched only on the main thread.

Loading then splits. If no one has used the controllers yet, it works as before. If they are running, it takes only open connections whose ids are not open here, each with its database (reusing an open one), and it raises the versions instead of setting them back. A list with our own mark or a known mark adds nothing, but the file is still deleted. Tests should check that saving and then loading in one run leaves the CONNECTION and DATABASE counts unchanged, and that a restart still restores the ids.